Destroying a UDP peer can hang when the peer holds the last reference to one of its packet observers and that observer, while being destroyed, waits on threads of its own. Tearing down a peer should always finish, whatever its observers do when they end.

Right now the `UdpPeer` destructor takes `dispatch->mutex` through a `TimedLock`. It hands every observer an empty connection and then clears `dispatch->observers` while still holding the lock. If the peer holds the last shared reference, the observer is destroyed inside that critical section. An observer whose destruction joins or waits on a thread of its own then depends on that thread finishing. If that thread is blocked on the same dispatch mutex, probably to deliver or register something, neither side can move.

I'd rather not change what observers do, since their teardown is theirs to define. Instead, I'll swap the list into a local `utils::PointerList` while locked and clear that local list once the lock scope has ended. Detaching them with `setConnection` still happens under the lock, so dispatch can't reach them after that point. The observers are also out of the dispatch list before `removePortMapping` and before the I/O thread is joined. If the lock isn't obtained, the local list stays empty, exactly as the list was left untouched before.

A test should give the peer an observer whose destructor waits on a thread that locks the dispatch mutex, and check that destroying the peer returns.